`Registry::names(role)` returns views into the registry's own storage. The result becomes dangling if a caller keeps it after the registry changes or is destroyed, for example after further `add` calls or when it came from a temporary registry. I want `names` to give back a list that the caller owns and can keep. The order of registration must stay the same, and the tests should compare against the new return type.

Right now `names` walks `entries_`, and for each entry whose role matches it pushes `e.name` into a `std::vector<std::string_view>`. Each view points at a string held inside an `Entry` in `entries_`. If a caller keeps that vector while registrations continue, `entries_` may reallocate and the views dangle. The same happens if the caller asks a temporary `Registry` for names. That is easy to do by accident, because `add` and `names` sit right next to each other in the API. I could document the lifetime rule instead, but a list of names is small and is not on a hot path. Returning `std::vector<std::string>` copies each name and removes the problem. The loop and the registration-order filtering stay the same; only the element type changes.

The tests that build expected values as `std::vector<std::string_view>` must switch to `std::vector<std::string>`, because `EXPECT_EQ` needs matching vector types. That covers the registry tests for registration order and for `add`, and the builtins test that builds `want` from `builtin_list()`. Other callers that store the result as views probably need a look too. The tests should still pin down both things: names come back in registration order, and a role with no registrations gives an empty list.